The formula reader repeats one job in three places: FORMULA, SHRFMLA and ARRAY records each take a length-prefixed run of token bytes, check it fits in the record, and keep whatever follows as array-constant data. The FORMULA path even gets the trailing bytes with a separate slice. SHRFMLA and ARRAY also decode their cell area identically. These copies can drift apart. A fix to the overrun check or its error text might then reach one record and miss the others. I want a single shared rule for all three, with no change to what gets read or raised.

Today `ReadFormula` calls the member `TokensOf(offset, length)`. It slices `Body().From(offset)`, raises `FieldPastEnd` with `FHeader.RecID`, the length, the offset and the body size if the length runs past the end, and returns the first `length` bytes. For BIFF8 it then takes the extra data with a second `body.From(layout.Tokens + tokenLength)`. `ReadSharedFormulaRecord` and `ReadArrayRecord` do not use `TokensOf`. Each repeats the same slice-check-split inline with its own `id` and `ShrFmlaTokenLength + 2` or `ArrayTokenLength + 2`. Both also call `SetCellArea` with the same four `AreaCol1`/`AreaRow1`/`AreaCol2`/`AreaRow2` reads. So one rule is written three times, and the tokens and the extra data are cut in two separate steps in the FORMULA case.

I don't want to reuse `TokensOf` everywhere. It reads from `Body()` and the current header id. The SHRFMLA and ARRAY paths, though, work on `FFollowingBody` after `ReadNextRecord`, with the id that call returns. So I'll write a free helper that takes the body, the record id, the offset and the length, and returns both halves together: the token span and the rest of the record. Cutting both from one `rest` span means the extra data always starts exactly where the tokens end. A second small helper builds the `TXLSCellAreaRec` from a body, so SHRFMLA and ARRAY share the area decoding too. Once `TokensOf` has no callers, I'll drop it and its declaration from the class.

Behaviour should stay the same. The check is still `length > rest.size()`, the message and its four arguments are the same, and the split point is the same. In `ReadFormula` the split now happens before the BIFF8 test, so the extra span is computed even when it is then ignored. That costs nothing, and the raise still happens in exactly the cases where `TokensOf` raised. In `ReadSharedFormulaRecord` the bounds check still runs before anything is added to `FSharedFormulas`, because the split is evaluated first. In `ReadArrayRecord` the area and `AlwaysCalc` are still set before the non-BIFF8 early return. The length is now passed as `size_t`. Every caller reads it from `Byte` or `Word`, so it can't be negative. I should still confirm that `rtl::Format` renders a `size_t` argument the same way it rendered the `int32_t` that `TokensOf` passed.

Edge cases: a zero token length gives empty tokens. The `tokens[0] == PtgExp` test stays guarded by `tokenLength > 0`. A length exactly equal to the remaining bytes gives empty extra data and must not raise. For BIFF2 the length comes from a byte, not a word. That path goes through the same helper and only matters for the bounds check, since BIFF2 never stores tokens or extra data.

The other file's swap of the local `QuotedText` for `QuoteFormulaText` is separate cleanup in the decoder. It doesn't touch this reader, so I'll leave it alone here.

Tests should pin the current behaviour for each of the three record kinds. A token length one past the record's end must raise `FieldPastEnd` with the right id, length, offset and size. A length that exactly fills the record must succeed with empty extra data. A record with trailing array constants must store exactly those bytes as `Extra` on the cell, the shared formula and the array. A shared-formula or array record must still yield the correct area. For a non-BIFF8 ARRAY record, the area and `AlwaysCalc` must still be recorded while the tokens stay empty.